While I tune the panel artwork (meter scale, knob shading, switch labels), the only way to see the result is a full run of kd19-artwork. That run writes every PNG in images.list into a directory, and then I have to look at the pieces or at the docs picture. I want one command that renders only the assembled panel, with every control at its default, into a single PNG of my choosing. That way I can check a change at a glance without touching the committed images. Usage: `kd19-artwork --preview <images.list> <panel-preview.png>`.

Today main accepts two or three arguments: the list, the PNG directory and an optional docs panel path. It loads the list and the fonts, then paints and writes each entry. The panel composition only happens as a side product of the docs path. While I iterate on the scale radius, the bakelite colour or the two-line mode labels, I don't want the directory rewritten each time. A separate mode that paints in memory and writes one composed image fits that better than another optional positional argument, which would be ambiguous next to the docs path.

I'll detect `--preview` only when argc is exactly 4 and argv[1] matches. Then I shift argv by one, so the existing count check and read_list(argv[1]) work unchanged and argv[2] becomes the output path. The usage message gains a second line. The preview path skips names starting with "installer_", since those aren't part of the panel. It fills g_painted with the rest, composes onto a 662×346 surface and writes it with write_png_rgba. It then frees the surfaces and unloads the fonts itself before returning. I still need to confirm that the argument I hand to compose_panel really is the map I just filled, and that it matches how the docs path calls it. I also need to confirm that composing needs nothing from the skipped installer images.

If any paint fails, the function returns 1 immediately. Surfaces painted before that are then left allocated, which is tolerable for a short-lived tool. A quick check should run both modes against the same images.list. The normal mode must still reproduce the committed PNGs byte for byte. The preview should come out at 662×346, and its pixels should match the docs panel if the same defaults are used.